The menu has a command to write the drawing's element descriptions to a file, but choosing it does nothing today. It should ask where to save, check before replacing an existing file, report any problems, and then open the written file so the user can read it.

runCommand hands each command to a chain of group handlers: arrangeCommand, styleCommand, styleDialogCommand, editDialogCommand and layoutCommand. Each one returns whether it claimed the command, and the chain stops at the first that does. No group answers the write-descriptions menu command. It falls through silently, then checkDocumentLinks runs as for any other command. I want a new group, descriptionCommand, in its own unit with its own header. It returns false for everything except its one command, which keeps the chain's contract. I could grow one of the existing groups instead, but description output is a different concern from arrange, style or layout, so it gets a separate group. I put it at the end of the chain, since no other group should claim that command.

The handler does the real work. It asks for a file name with a suggested default, and it confirms before overwriting. It writes the drawing list starting after the head, and passes null when there is no head. It shows every file message, and it opens the result with xdg-open only on success. A cancelled dialog or a "no" at the overwrite prompt must return without writing anything. A test should check that the command is claimed and that other commands still reach the earlier groups.